The firmware test sources do not match the project's clang-format style. Includes are out of sorted order, some table entries and calls are wrapped by hand, and one helper is a single line that runs too long. Running the formatter over these files therefore produces noise in unrelated changes. The tests should be formatted exactly as clang-format would leave them, with no change in behaviour.

In the CheckImage test, the header under test is included before "../support/scrambled_image.h". The sorted include order puts the relative path first. Two entries in the headerAndSizeCases table are wrapped by hand. The "TRNQ image for a TVNQ module" entry fits on one line once its trailing empty string is joined. The "version cut at 31 characters" entry does not fit, so the formatter's style puts each initializer on its own line. In the firmware window test, select() is a one-line body that is too long, and the run(75, lambda, "TRNQ 2A H V1.0") call has a lambda in the middle. The formatter breaks that call to one argument per line.

I am applying the formatter's output as it stands, not tuning the style options or adding format-off markers. The goal is that a later formatter run leaves these files untouched. Nothing in the cases, the expected messages or the versions changes, so no new test is needed. The existing tests should still pass, and probably other test files need the same pass.